The paint benchmark for a big session reports only how much of the window reached the screen, under the counter "painted px". For a scroll that figure is close to the whole window, because everything that moved is presented. It hides the real gain of the scroll blit, which is that objects redraw only the newly uncovered strip. We want both benchmarks to report two things. One is what was presented. The other is how many pixels the objects actually drew, with a pixel counted once for each object that draws it. For the scroll we also want that drawing cost as a fraction of a full repaint.

Today the benchmark reads `m_host.LastPresented()` and reports its area as "painted px". For the scroll it also reports that area divided by the 1920 × 1080 window as "of window". That number measures presentation, not drawing. A scroll that blits the moved content and redraws a thin strip looks almost as costly as a full repaint. The name "painted" invites exactly that misreading. The window has no notion of drawing cost. The only place every object's drawing passes through is `VRGuiWindow::BeginObjectDraw`, after it has clipped to the object's absolute rectangle. A running 64-bit counter there, adding the clipped width times height and exposed as `DrawnPixels()`, measures the work directly. Overlaps count once per object. That matches "cost to draw" better than taking a union region, and it is cheap.

In the benchmark I rename the existing counter and accessor to "presented", so the two meanings can't be confused. I add "drawn px" as the counter delta divided by `state.iterations()`. The delta is taken from a snapshot made before the loop, because the counter starts at window creation and the Session constructor may already have painted. For the scroll I first do one full repaint and measure its drawn pixels as a baseline. I then report the scroll's per-iteration drawn pixels divided by that baseline. The scroll alternates direction, so the average covers both. "Presented of window" stays the LastPresented ratio. The header comment needs to explain both counters.

The counter only earns trust if it agrees with what objects really receive. In the scroll-blit test, each recorder keeps the rectangles its object was asked to draw. Summing their areas, per object and never as a union, should equal the window's counter delta across each scroll step, in both directions. That pins the counter to the same clipping the objects see. Overflow is not a concern at 64 bits.